The export benchmark's CSV baseline doesn't reflect what a user actually does with psql. Right now it runs \copy over Varn's own SELECT, which carries that query's column list and casts. A real user would type \copy of the table itself. Because of this, the Varn/psql ratio is measured against a baseline nobody would really use. The CSV comparison should be made against plain table-to-file \copy.

Right now psqlExport builds one command for CSV, \copy (sql) TO path with FORMAT csv and HEADER true, and sql is the SELECT the data browser runs, casts included. That means psql is charged for Varn's query shape, including any text casts, rather than for the server simply writing its own text of each value. I want the CSV path to run \copy public.<kTable> TO path with the same csv and header options. This is the command a user types, so no SELECT and no casts are involved. JSON has no table-level equivalent in psql, so that path keeps row_to_json over Varn's SELECT, written with -At.

One consequence needs checking. The bench also compares the two CSV files line by line. With the server's own value text, any column where Varn's cast text differs from the server's default output will now show up as a difference. That is informative, not a failure. The column order should match because the browser reads the table's columns, though I should confirm that. The header comment has to describe the new CSV baseline. The sql parameter stays, since JSON still uses it.